On a small screen (for example a laptop with a 1366×768 display), the main window and other windows that are fitted to the screen as they open still end up with their bottom edge below the screen. The window manager adds the title bar only after the window appears, so the fit done at opening leaves room for no frame. A window whose minimum size is larger than the screen cannot be made to fit at all. Windows should stay fully on screen once framed, even when that means giving up part of their minimum size.

At present `FitWindow` asks `FitIntoArea` to place the wanted rectangle inside the available screen area, given the window's `FrameMargins`, and then resizes and moves the window. `TScreenFit` runs that on every Show event, for pages made by `ScrollingPage` and for windows passed to `KeepOnScreen`. `FitIntoScreen` fits once and nothing more. The main window's `RestoreBounds` works out its own fit with `FitIntoArea` before the window is shown.

There are two causes. First, a window manager frames a window only after it is mapped. When the first fit runs, the frame is either zero or a guess, and the later title bar pushes the bottom off the screen. Second, if the window's minimum size is larger than the room the area leaves after the frame, `resize` is clamped back up to that minimum, and no amount of fitting helps.

For the minimum, inside `FitWindow` I work out the room as the area less the frame margins. When the area and the room are both non-empty and either minimum dimension is larger than the room, I bound the minimum size to the room before fitting. Letting the minimum give way seems better than leaving controls off screen. For the late frame, I do not want a timer or a guessed delay. Instead, `TScreenFit` records the frame it fitted with when it sees Show. On Move, Resize or WindowActivate it compares the current `FrameMargins` against that record. If the window is visible and the frame differs, it records the new frame and refits with the window's current size. It skips maximized and full-screen windows, since the manager owns their geometry. Refitting only when the frame changes keeps the filter from fighting the user's moves and resizes. The fit itself causes a Move or Resize, but by then the recorded frame matches, so there is no loop.

Not every user of the filter should fit on Show. `FitIntoScreen` callers, such as `RestoreBounds`, already fitted deliberately, so the filter gets a flag to turn off the Show-time fit while keeping the frame watch. Since `FitIntoScreen` may be called more than once on the same window, I give the filter an object name and look for a direct child with it before installing another. `RestoreBounds` then calls `FitIntoScreen` after its own placement to install the watcher.

A test should set a small screen area, about 1366×728, and use a fresh window with a minimum of 800×800 and a geometry taller than the area. Before checking anything, it should confirm that the platform frames windows and that an unshown top-level window already reports the frame the shown ones have. After `FitIntoScreen`, the height should equal the area height less the top and bottom frame, and y should be 0. That shows the minimum gave way and that the title bar was counted.